A file whose name is not valid UTF-8, such as Latin-1 "café.txt", is hashed correctly but its name shows as "caf�.txt". The replacement character hides which byte was there, and the result looks the same as a file really named with U+FFFD. The name should instead show the stray byte as a visible escape, "caf\xE9.txt", both in the main window and in the check window. Separately, the Browse dialog should belong to the window that opened it, so it stays above that window.

Today the intake tests expect a non-UTF-8 name, whether dropped or browsed, to appear as "caf\ufffd.txt". The check window's hostile-names test expects the same replacement in the name cell and in the found label. The hashing itself is right: md5sum's answer matches and the size reads 12. The fault is only in how the bytes become display text. A lossy decode turns every bad byte into U+FFFD, so two different files can look alike, and one can look like a real file that is literally named with that character. I want the bad bytes shown as backslash-x hex escapes, so "caf\xE9.txt" names exactly one byte sequence. The name-display code still needs a look to make that conversion happen. The md5 check has to stay as it is, which proves we still opened the real Latin-1 file and not one named by the escaped text.

The file dialog is also changing. chooseFile now takes the QWidget that owns the dialog instead of a generic QObject context. The process-based dialog can then pass the owning window's id, so the dialog stays above that window. The answer it delivers also becomes a FileChoice instead of a bare QUrl. In the fake, the recorded contexts list becomes owners, typed QList<QWidget*>. Anything else that implements or calls chooseFile has to follow.

The tests should pin down three things. The escaped name appears for both drop and browse, and no message is raised when browsing succeeds. Browse hands over the main window itself as the owner, which is a stronger check than any context object. The check window renders the escape literally, so with PlainText the HTML-looking part of the name stays inert next to "\xE9".